When a phone is plugged in over USB and also has Wi-Fi adb turned on, the app treats the two adb entries as two separate phones. The device list should show it as one phone with several connections. Each open device should also make known every name that refers to it, so the Wi-Fi entry can be matched to the phone already on screen.

Today a Device knows only the adb serial it was opened with (m_adbConnectionSerial), plus its IP and connection type. When finishWiFiSwitch succeeds in running ADBRunner::connect against ip and kWiFiAdbPort, the app shows a success notice and keeps nothing from it. So the new "ip:port" entry that adb then lists has nothing in the app that ties it to this phone. I'll store that serial in m_wifiSerial when the connect works. I'll expose it to QML as wifiSerial, and it will notify through connectionTypeChanged rather than a new signal, since both change together. I'll add identities(): the USB serial, the Wi-Fi serial when it is set, and the hardware serial from deviceInfo.

The catch is that hardward_serial can hold adb's failure text. Anything starting with "[error]", and anything blank after trimming, must be left out, or unrelated phones could match on junk. The device-list side groups entries by ro.serialno in getPhones and mergeSamePhones. Tests should pin three cases: USB listed first, Wi-Fi listed first with the USB serial still chosen as the phone's serial, and a phone with no readable serial kept apart.